In the settings dialog, the number fields (the default local-resistance coefficient and the maximum pressure difference) behave differently from the grids. They accept only digits and the current locale's decimal separator. A comma or a point typed on the "wrong" keyboard layout is silently dropped, and so are a minus sign and an exponent. That means "-1" or "1e1" cannot even be entered. The fields should read numbers the way the grids do: either separator counts as the decimal separator, and a sign or exponent can be typed. The dialog's check then reports what is wrong, either the range message or "Неверно указано число", instead of keys vanishing.

Today TConfigForm::ParseNumber builds a QLocale with RejectGroupSeparator and calls toDouble on the trimmed text. The key filter in eventFilter discards every printable character that is neither a digit nor QLocale().decimalPoint(). For the size spin boxes only digits pass. So in a locale with a comma separator, "1.5" can't be typed and "1,5" set programmatically only parses if the locale agrees. Signs and exponents never reach the check. A user typing "-1" sees "1" and gets no explanation. This is inconsistent with the grids, which accept both separators, a sign and an exponent.

Rather than write a second parser, I'll reuse what the grids use. ParseNumber turns commas into points and hands the text to GridStrToFloat with '.' as separator. It maps an EConvertError to ok = false. The filter maps ',' and '.' to LocaleDecimalSeparator(QLocale()) and passes the character through FilterKey with "-+eE" allowed. When the character changes (a separator swap), it inserts the replacement into the QLineEdit itself and swallows the key. Size boxes keep the digits-only rule. That makes the dialog agree with the grids by construction, instead of by a parallel implementation drifting apart.

The test file needs reshaping. The old assertion typed "x-+e" and expected nothing to get in; that is now wrong. Instead, "x1,5" should give "1", the locale separator, "5", so letters stay out and the comma is translated. "-1.2e0" should come through as "-1", separator, "2e0". The OK-path test can set "1,5" literally and expect 1.5 back, whatever the locale.

The refused-number cases should pin the new boundaries. "-1" for MaxDeltaP now parses and must hit the 0–20 range message. "2e1x" must still be "Неверно указано число". "1e1" for DefaultKoefR parses to ten and must give the "от 1 до 2" message, and "-1,5" must give that range message too. The existing cases, such as an empty MaxDeltaP, "1,2,3" and FontSize "0", should keep their messages, which is worth confirming against GridStrToFloat's handling of empty input.